A schedule table's individual knots, such as one entry of the angles or speeds, cannot be swept today; a sweep covers only whole named parameters. I want a single knot to be sweepable, so one table entry can be studied without rewriting the table. Values that would put a knot past its neighbours should be rejected.

Today a vehicle's schedule table can be read from a file, set as a whole table with assign_table, and written back. A grid built from a sweep, though, probably only knows scalar parameters by name, so a knot such as schedule_angle[3] has nowhere to go. I want the sweep name to take an index into the angles or speeds, and each design in the Grid to be a copy of the vehicle with just that knot changed. Changing a knot in place, rather than rebuilding the table, leaves the other knots as they are. Speeds have to stay in order, so a swept speed that crosses its neighbours must raise VehicleError. Catching that when the Grid is built is better than failing later in a run.

The test sweeps schedule_angle[3] over 0:0.2:5 and checks five designs. In design 4 the angle at knot 3 should be 0.2 and the angle at knot 2 should match the vehicle's. A second case sweeps schedule_speed[1] over 0:30:5, which runs past its neighbours, so building that Grid should throw VehicleError. The command-line tool also needs to refuse --derivatives when it comes with a sweep, an optimum or a trace. Those refusals are tested separately.